Several test files each poll for the active modal window on their own timer before acting on it, each with a slightly different copy of the same logic. The screenshot helper also lets callers pass a custom close step. I want one shared way to wait for a modal window and act on it, so tests stay consistent and short.

Today ShootModal starts a stack-owned QTimer on a 20 ms interval. Each tick reads QApplication::activeModalWidget, shoots it once, and then either runs the caller's close callback or calls close() on it. The timer keeps ticking until the function returns, and the shot flag stops repeat shots. The other test files have their own OnWindow and OnPicker copies. Those use a heap timer at 10 ms that stops and deletes itself once a QDialog with the expected objectName appears. I will move that logic into a shared ModalWindows header and have ShootModal call it with an empty name. That probably means "any modal window", but I still need to check the helper handles it that way.

The shared helper hands over a QDialog, not a plain QWidget, so every window shot through ShootModal must be a dialog. I will end it with reject(), a clean cancel, instead of close(). I am dropping the close parameter, so any caller that passes one still needs a look and a rewrite. The existing EXPECT_TRUE on shot still checks that the window appeared while open() ran.